Handovers on Linux (SIGUSR2 to a new executable) leave their traces only in the log today. The metrics endpoint shows nothing about how many handovers a process has made, how many failed and left the old executable serving, or how long the last one paused the relay. Operators who scrape the server cannot alert on failed handovers or watch the pause. The metrics endpoint should carry these figures. The end-to-end handover test, which runs the real server process, should confirm the counts it reports after failed, refused and successful handovers.

The handover test already drives the real qmserver binary through three failed handovers, a handover to an earlier image, and a real one to the same build. It checks "Handover failed" and "Handover begins" in the log, and that peers stay connected and are heard. It starts the server with only "-console", so no metrics listener runs. The only record of what happened is the log text. On the exporter side, AddHandoverFamilies now emits quillmoot_handovers_total, quillmoot_handover_failures_total and quillmoot_handover_last_pause_seconds, but only when the figures say handoversKnown. A test through the real process is the one place that proves those numbers are kept and reach the scrape.

I start the server with "-METRICS=127.0.0.1:0" so the port is picked by the system and cannot clash on a shared machine. That means the test learns the port from the "Metrics on 127.0.0.1:" line in the log. I use the last such line, not the first, because after a handover a different process is serving. That process logs its own listener, and the scrape must reach the one that is live now. Parsing the port straight after the prefix with atoi is enough, since the line gives the number right there.

For the scrape I use a plain socket and an HTTP/1.0 GET of /metrics. With 1.0 the server should close the connection after the reply, so reading until recv returns zero collects the whole body. I set a five-second receive timeout so a stuck listener fails the assertion instead of hanging the test. The helper returns -1 when there is no metrics line, the connection fails, or the figure is absent. Every expectation compares against 0 or more, so -1 can never pass by accident. To find the value I search for a newline followed by the name and a space. That matches the sample line and skips the "# HELP" and "# TYPE" lines, which also contain the name. It only works for unlabelled figures, which these three are.

The expectations follow the run's phases. After the three failures, the still-serving process should report three failures and zero handovers. After the earlier image comes back, the comment says it counts the attempt as a failure, and the test expects one failure and zero handovers. The exporter's help text says "in this process", so the counts probably start fresh in each new process; whether that holds across the handover still needs a look. After the real handover, the serving process should show one handover and zero failures. I check the last pause only as being 0 or more, because its size depends on a shared machine. The existing comment already avoids asserting the pause for the same reason.

I add the headers needed for sockets, timeval and close. I keep the helper as a free function beside the fixture, since it needs only the log text and not the fixture's state.

The test should pin down that the families appear at all, which shows handoversKnown is set on Linux. It should also pin down that failures and successes land in separate counters, and that the values match the phase the server is in when scraped.